The MDI frame has no keyboard way to move between child windows or to close the active one. Ctrl+F4 should close the active window and bring back the one used before it. Ctrl+F6 and Ctrl+Tab should step forward, and their Shift forms backward. The Window menu should list the open windows by number.

The Window menu is gaining a Close command bound to Ctrl+F4, connected to closeActiveSubWindow. In addChild every QMdiSubWindow gets Qt's own system menu, and its Close entry probably also carries Ctrl+F4. With two actions owning the same key, Qt treats the shortcut as ambiguous and the key does nothing. So when I create each frame I walk its systemMenu() actions and take Ctrl+F4 out of each action's shortcut list. I only call setShortcuts when removeAll actually found the key, so any other keys those actions have stay. I prefer this to dropping the menu's Close entry: the entry still works by mouse and keeps whatever else it has. The null check on systemMenu() covers styles or setups that have no such menu.

The test should open several windows and press Ctrl+F4 with focus inside a child. The active window should close, and the previously active one should come back, which depends on ActivationHistoryOrder being set on the frame. Focus should end up inside the new active subwindow.